The simulator's per-device report at the end of a run shows the request counts, poll timeouts, block counts, erases, stalls and state, but not how many times each device was opened. Opens should be reported too. That would let anyone checking a run see whether the layer opens a device more often than it should.

When the report option is on, the loop over devices fetches each device's Counters through GetCounters and prints its number, its NodePath and total_requests. After that it prints every nonzero per-kind request count. It finishes with poll timeouts, blocks written and read, erases, stalls and state. The Counters struct already carries an opens field, since the new device-command test checks it with dev.GetCounters().opens. The report simply never prints it. Now that selection goes through SelectDeviceForOperations and the registry, the number of opens is exactly what a person wants to check by eye.

I'll place opens right after the device path and before the request total, formatted the same way with %llu and an unsigned long long cast. No other code needs to change. The new test already pins down the open counts, so the report stays informational and I don't plan a test that matches its text.